When a custom light set is applied, the keyboard can miss the colours. It needs 5 ms after the last colour report actually reaches it, but today the pause is counted from when that report was queued. If writes lag, the light mode arrives too early. The pause should start once the colours are really written.

In applyCustomLightSet the colour reports go through hidWriteData, which only appends them to the command queue and wakes the writer thread. The fixed QThread::msleep(5) that follows therefore times from the queueing. A slow or busy writer can still be handing colour reports to the device when the 5 ms ends, and the light mode report is then queued right behind them with no real gap. Making the sleep longer would only guess at the lag. I want the interface to count queued, taken and written command reports, and to offer a wait that blocks until everything queued before the call has been written.

After that wait I keep the 5 ms pause. I only wait when something was queued and m_pCurrentHidInterFace is set, and I cap the wait at 100 ms. If it times out or reports a failure, I log it and send the light mode anyway rather than stall the page.

The wait has to return false when the device closes, or has closed, while it waits. It must also return false right away on the worker thread, and only for failures that an earlier wait has not already reported. The counters must still match after a close drops queued reports and the device is opened again.

Tests should check several things. The wait returns only after the device has received all the reports. It gives up at its deadline even when the write takes much longer. A waiter on another thread is released when hidClose runs. Refused writes, an unplugged device and a closed device all make it fail.